Importing gets slower as the ledger grows. Each time a run meets a supplier it has not seen yet, it goes back to the database: once for that supplier's document numbers, and again, with a join between ledger headers and items, for the supplier's product history. The ERP has only primary keys, so each lookup reads a whole table, and the join is worse. Large runs against a big ledger crawl. The ledger's document numbers and product history should be read a fixed number of times per run, not once per supplier. Duplicate detection and product-code reuse must behave exactly as they do now.

Today RunCache keeps three separate lazy caches. supplierDocuments_ maps a CNPJ to its document numbers and is filled per CNPJ by kSupplierDocuments, which filters lancnf1 on CNPJ_Destin. ownDocuments_ is filled once by kOwnDocuments. history_ is filled per CNPJ by kSupplierHistory, which joins lancnf1 to lancnf2 on nlanc, filters on CNPJ_Destin and codp > 0, and groups by COD_FORNEC to take min(codp). Since the tables only have primary keys, every new supplier costs a full scan of lancnf1. The history query is worse: with no index on lancnf2.NLANC, the database probably reads the items once per matching header. The cost per document therefore grows with the ledger and with the number of distinct suppliers in a run.

I plan to read lancnf1 once, taking NLANC, CNPJ_Destin, NDOC and PROPRIO_TERCEIRO. From that single read I build three things: the document numbers grouped by CNPJ, the set of own documents, and a map from entry number to CNPJ. Then I read lancnf2 once, keeping NLANC, COD_FORNEC and CODP for rows with CODP > 0, and do the join in memory through the entry-to-CNPJ map, keeping the lowest codp per supplier code. Pushing the join into SQL, the way the old query does, is exactly the nested read I am trying to avoid. Keeping the per-supplier queries but caching more aggressively would still cost one scan per supplier. Two flat scans per run is the bound the header comment promises.

Null handling needs care. A header with a null CNPJ_Destin is filed under the empty string. A null NDOC adds no document, but the header still goes into the entry map so its items can be attributed. The own-document test becomes key(PROPRIO_TERCEIRO) == "P" instead of the SQL comparison to 'P'. If key() normalises, say by trimming, a padded "P " would now count, so I should check what key() does. CNPJ matching likewise moves from exact SQL equality to comparing key() values on both sides. Items with a null COD_FORNEC, or whose NLANC has no header, are skipped. The min-codp rule is kept whether rows come from the database or from itemWritten.

Keeping the cache current is where the new shape matters. headerWritten has to record the new entry's CNPJ along with its document number, so that a history read triggered later in the same run attributes that entry's items correctly. That means it needs the nlanc, and writeLedgerHeader has to pass it. When headers_ is not loaded yet, headerWritten can do nothing, because a later load reads the new row through the same transaction. itemWritten now writes into the full history map even for a supplier with no earlier items, which is correct now that the map covers the whole ledger. Before, it was skipped when the supplier was not yet cached.

Other pieces follow. The three old SQL constants give way to the two whole-table reads, and the header comment and member declarations change to match. invalidate() still needs a look: it has to reset both headers_ and history_ so that a rolled-back document forces a fresh read.

A test should cover several things. Document existence per supplier and for own documents must work across several CNPJs. history must return the lowest codp for a supplier code, with blanks trimmed. Null CNPJ, NDOC and COD_FORNEC values must be tolerated. One test should write a header and its items, then ask for the history for the first time in the same run, and check that the items are found. Ideally a test also asserts that each ledger table is queried only once per run, however many suppliers appear.